The `--access` report ends with a line labelled "Bundle:" that prints the folder holding the executable. The report itself says it is running outside an app bundle, so the label contradicts it and misleads users. Relabel that line "Program folder:" in the command output and in the in-process report. Update the tests that check this text so they match.

In `describeAccess`, the report states "nothing to grant outside an app bundle" and then appends "\nBundle: " followed by `printable(mainBundlePath())`. When the program runs unbundled, that path is simply the executable's folder. The CLI test `TheBundleLineNamesTheExecutablesFolder` already expects it to be `SORVEL_BINARY` with the last slash and everything after it removed. Calling a plain folder "Bundle" right after saying there is no bundle is self-contradictory, so I'm changing only the label to "Program folder: ". I'm not touching `mainBundlePath` or how the path is printed. The label is the misleading part; the value is correct.

In this command test file I need to update three things. The first is the exact-substring check that runs from the "Result:" line into the next line, which now ends in "Program folder: /". The second is the folder check, which becomes "\nProgram folder: " + folder + "\n". The third is the name of that test, which I'm renaming so it no longer says "Bundle". The in-process report tests elsewhere need the same prefix change. In both, the test should fix the exact label text and the fact that the path directly follows it on its own final line.